The screen tests pin how the display reads the processor's meter data internally: they poke the shared frame counter to values near the signed and unsigned 32-bit limits, reach into the timer's remembered count, and check how far back the timer looks in the ring. This ties the screen suite to one meter handoff scheme, and that scheme is being reworked. The screen tests should describe only what the screen visibly does: drawn pixels, repaints and view switching. Checks that depend on the counter's arithmetic should not stay in the screen fixture.

Three tests in ScreenFixture go past the screen's visible behaviour. HistoryViewKeepsWorkingPastTheSignedCounterLimit fills processor.meterRing directly, uses setMeterCount to force 0x80000002u and then 3u, and checks curveDim pixels at the edges. TimerLooksBackAtMostOneRingOfFrames pushes one 0.9 frame and then 1024 or 1023 frames of 0.1, and expects the held peak to be 0.1 or 0.9, which fixes the ring size and the look-back limit. TimerCountsModuloTwoToThe32 writes Probe::lastMeterCount, starts the counter at 0x7ffffffeu and 0xfffffffeu, lets it wrap, and expects lastMeterCount to end at start + 3u.

Between them, the three depend on the processor exposing a writable uint32 frame count and a fixed-size ring, and on the display keeping its own last-seen count. The meter handoff is being reworked elsewhere, so these hooks probably stop existing or stop meaning the same thing. The tests would no longer compile, or they would check arithmetic that no longer runs. Rewriting them against the new mechanism would just move internal details into the screen suite again, so I delete them rather than adapt them.

The other tests stay as they are. HistoryViewDrawsOneColumnPerFrameNewestRight, the bottom-line label test, EveryTickRepaintsTheWholeScreenInBothViews and EachPressSwitchesTheView cover what a user sees. I still need to check whether the helpers setMeterCount, Probe::lastMeterCount, and any direct use of meterRing are used anywhere else in the file. If nothing uses them, they should go too, so that no helper keeps reaching into state that has been removed. pushFrame and Probe::tick / heldPeak are probably still used by the remaining tests, and I need to confirm that before touching them.

The wrap and look-back guarantees still matter, but they belong to the meter transport itself. If the new handoff has a counter or a bounded buffer, its own tests should cover overflow and how much backlog a reader can catch up on. In this file, what has to keep holding is that the history and peak views draw correctly from pushed frames, and the remaining tests already cover that.